The D500 generation (communication and telecom bills) only works for the ICMS/IPI model. For that model it stores the branch's D500 rows. The PIS/COFINS (EFD-Contribuições) file also needs block D's D500 for each establishment. There the rows should be the communication services the establishment took, stand under that establishment's D010 row, and carry their PIS (D501) and COFINS (D505) details. Today nothing produces them, so the contributions file comes out without these entries. The D100 generation is getting the same per-establishment treatment. D500 should be callable the same way, and the ICMS/IPI output must stay as it is.

Today `Th5RegistroEFDD500::INTERNO_GerarRegistro` checks that the block is positive and the EFD model is "1". It then builds a `TGeracaoD500` over a `TReferenciasD` made from the session, EFD id, block and register list, and runs it. `Conta` writes one D500 row per document, using whatever operation the document carries. It sums ICMS, PIS and COFINS from the items and optionally collects D510 lines. Nothing links the rows to an establishment, and nothing records the per-item PIS/COFINS breakdown the contributions layout asks for.

The references class can now take an optional `TEstabelecimentoD`. That struct holds a branch, a 0140 id and a D010 id. With it, the references restrict documents to that branch and choose only the PIS/COFINS registers. They also expose `IdD010()`, which is null for the ICMS/IPI model. The D100 generation already takes this optional and keeps a `TContribuicoesD` helper that writes the PIS and COFINS children. D500 should follow that pattern rather than grow a second class or branch on the model number inside `Conta`.

So I give the `TGeracaoD500` constructor the optional establishment and pass it to `refs_`. When it is present, I create a `TContribuicoesD` for "D500". I expose a free function, `GerarD500`, declared in the header with the optional parameter, so the contributions driver can call it per establishment. The existing `INTERNO_GerarRegistro` calls it with `std::nullopt`. The ICMS/IPI path still passes through the same `Conta`. Its rows gain an `IDF_RegEFDD010` column, and I expect that to be null there because `IdD010()` is documented null for that model. That expectation is worth confirming against the table and the file writer.

In `Conta`, when the helper exists and the operation is not "0", I return early. The contributions D500 are only the services the establishment contracted, which matches the D100 comment. While summing, I collect pointers to each item that goes into the totals. After inserting the D500 row, I hand each one to `contribuicoes_->Incluir` with the new row id and the document's account. The pointers refer into `p.itens`, which lives through the call, so holding them until after the insert is fine.

Some edge cases need care. Items are only walked when `valores` is true and the document has a list, so a cancelled or value-less document produces no D501/D505 children. That seems right, but I want to check that the PIS/COFINS layout accepts a D500 without children. D590 is created only when selected. Under an establishment the references pick only the PIS/COFINS registers, so D590 and D510 should drop out on their own, provided that selection really excludes them. The D500 column list is reformatted only to fit the extra column, and the value order must follow it with `refs_.IdD010()` last. `TContribuicoesD` lives in its own header, which this file now has to include.

A test should run the ICMS/IPI generation and confirm the D500 count and values are unchanged and the D010 link is null. A second run for an establishment should show several things. Only that branch's incoming ("0") communication bills appear. Each row points to the given D010. One PIS and one COFINS child row per summed item is stored, with the right account. Outgoing documents and cancelled ones without items yield no children, and D510/D590 are absent.